Resource names with board numbers from 65536 to 99999, such as "TCPIP65536::…" or "GPIB70000::…", are accepted today. VI_ATTR_INTF_NUM and viParseRsrc report the board in 16 bits, so such a number gets cut down to a different board. Names whose board number does not fit should be refused as invalid resource names. Zero-padded numbers like "GPIB00017" must still parse.

splitInterface checks the keyword, treats an empty suffix as board 0, and otherwise accepts up to five decimal digits before converting them with std::stoul. Five digits reach 99999, but the board ends up in 16-bit attributes, so anything above 65535 is silently reported as another board. The digit count is the wrong guard. I want a check on the value: the digits must form a decimal number no greater than 0xFFFF. I'll call a helper, decimalUpTo, that probably accumulates the value digit by digit and stops once it passes the bound. That way a long run of digits is refused instead of overflowing stoul, and leading zeros are still fine. The empty-suffix case stays as it is, and the comment should say why the limit exists.

A test should cover each interface that goes through this path: TCPIP, ASRL, GPIB, USB and VXI. It should check that 65535 is accepted and keeps its value, that 65536, 65537, 70000, 99999 and 100000 give VI_ERROR_INV_RSRC_NAME, and that "GPIB00017" parses as board 17.